Tempo effect cells (effect 15) overwrite the song's own bpm and speed while the song plays. After a single play-through, the tempo saved with the song and shown in song properties is whatever the last tempo cell set. When the song loops back to line 0, or is started again, it keeps that leftover tempo instead of the one it began with. A start from the middle of the song uses whatever tempo happens to be current, not the tempo the earlier cells would have set.

Tempo cells should change only the tempo of the current playback. The song's tempo must stay as the user set it. Playback from any line should start at the tempo the song really has at that point. Once stopped, ticks should run at the song's own tempo again.

Today `KVAREL_FX_TEMPO` in `song_process_cell` writes straight into `e->bpm` and `e->speed`. Those same two atomics are the song's stored tempo, the one saved in the file and edited in properties. `kvarel_render` reads `e->bpm` for the tick length, and `song_speed` reads `e->speed` for ticks per line. So there is one tempo and playback mutates it. Any tempo cell permanently rewrites the song. A loop back to line 0 in `song_line_step`, or a fresh `song_prepare_play`, carries on at the last value set.

I'll split the two roles. `bpm` and `speed` stay the song's own. New `play_bpm` and `play_speed` atomics on the engine hold the tempo of the running playback, and the tempo effect writes only those. Both are initialised to the defaults in engine init so that live cells sent before any play have something sane to change. `song_speed` then reads `play_speed`, and the per-line recalculation after `song_line_step` reads `play_bpm`.

A simpler alternative would be to save the song's tempo at play start and restore it at stop. That still leaves the visible song tempo drifting during playback. It is also wrong for a start from line N, which should begin at the tempo the cells above N establish. So I compute that tempo instead. `song_tempo_at(e, line)` starts from the song's bpm and speed and walks the sorted slots. For each pattern it scans the lines whose song line `x + i` is below `line`, channel by channel, for tempo cells. It uses the effect's rule that values below 32 are speed (clamped to at least 1) and others are bpm. Cells are met in playback order: song line first, then sorted slot, then channel. To make a later song line win over an earlier slot's cell, I track the song line that set each value and let a cell override only when `x + i >= speed_line` (or `bpm_line`). Since `>=` holds within the same line too, the later slot or channel wins, as in playback.

The scan reads only cell data, so the audio thread may run it. It guards against an absent sorted list, slots out of range, empty patterns and null data. It bounds channels by `std::min` of pattern channels, `data_xsize` and `KVAREL_CHANNELS`, which is why `<algorithm>` is needed. It also checks against the memory block's real size, which `mem_get_size` gives. A `song_set_play_tempo` wrapper stores the result. It is called in `song_prepare_play` for the start line and in `song_line_step` when the song wraps and rebuilds its active list. At line 0 it yields the song's own tempo, so looping restores it.

When stopped, ticks should follow the song's tempo, not a stale playing tempo. At the top of `kvarel_render` a helper picks `play_*` when `playing` is set and the song's values otherwise. The audio thread alone writes `playing`, so reading it relaxed there is fine. Mid-buffer updates after a line step are only reached while playing, so they use `play_*` directly.

Tests should pin several things. A live tempo cell changes `play_bpm` and `play_speed` while `bpm` stays 125 and `speed` stays 6. A pattern with bpm 150 on line 1 and speed 3 on line 2 gives note gaps that show the new tempo timing its own line. Wrapping to line 0 returns to the song's tempo. A restart reproduces the first run. A start from line 3 plays at 150 with speed 3. After stopping, `tick_size` and `ticks_per_line` are back to the song's values. The no-allocation render test should also show that the wrap-time scan allocates nothing.